When a browser is opened with a saved frame, it lands exactly on top of any browser already open at that spot, so the new window hides the old one. New windows that should cascade also stop stepping when a step would leave the work area, and then stay on an occupied corner. Wanted: a restored window that cascades steps off the corners of windows already showing, and wraps to the work area's top-left when a step would run off it. Separately, no window should ever end up where its title bar cannot be reached to drag it back.

Today `place_frame` handles cascading inline. It collects the top-left corners of up to 16 shown windows, skipping the one being placed, and steps the frame by the left and top insets at most 8 times while its corner is taken. As soon as a step would push the frame past the inner area's right or bottom edge, the loop just stops, and the window stays on a taken corner. `restore_frame` never cascades at all. It clamps the saved size and position into the inner area and sets the content bounds. So a second browser opened from the saved default frame sits exactly over the first. The browser test already expects `other` to equal `frame`, and that expectation has to become `frame.offset(6, 22)`.

I will move the stepping into one shared `cascade(frame, insets, inner, ignore)` so that both paths behave the same. When a step would overflow, the frame goes back to the inner top-left at the same size, and stepping goes on from there. The saved frame at 600,380 then gives 10,10 and after that 16,32. I also want the loop bound to come from the data rather than from magic numbers. Each move either reaches a free corner or passes one more occupied one, so `corners.size() + 1` tries are enough. I drop the 16-corner cap because that bound already keeps the loop finite. If the frame is too large to step and is already at the inner top-left, the wrap gives back the same rect. I break on `next == f` so it cannot spin.

In `restore_frame` I cascade only when the window's style has `kCascade` and the window is not yet shown. A visible window being restored should not jump. I pass the window itself as `ignore` so that it never collides with its own corner. The browser already open keeps its frame. Only the next ones step off it.

The second part is reachability. A saved or requested frame can end up where its title bar sits off every screen. I'll add a `reachable_frame` that looks up the work area near the title strip. It clamps vertically so the whole title bar, capped at `kTitleHeight` and at the frame's height, stays inside. Horizontally it keeps at least `kTitleReach` pixels, or the frame's width if smaller, on screen. `Window::set_content_bounds` will route every frame through it, so every move honours this. The header comment there needs updating to say so. A `keep_windows_reachable` pass covers windows whose work area changes under them. Where it gets called, probably on a display change, still needs a look.

One interaction matters. `cascade` keeps frames within the inner area, and the reachability clamp is looser, so the two should not fight. Still, wrapping could land on a taken corner, and the loop keeps stepping in that case.

The tests should pin the three corners for each case. With room to step they are 100,100, then 106,122, then 112,144. At the bottom of a 1280 by 800 area with a 10-pixel margin they are 600,380, then 10,10, then 16,32. Each browser must also keep the saved width and height, and the browser must close between cases.